In the MainTrash test for a write that fails half way, the check that an error message follows a package staying in the folder sits as an unbraced statement under an if. This probably triggers an ambiguous or dangling else warning that can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The test decides whether the package ended up in the trash or stayed in the folder, expects exactly one of those, and checks the quest count. When the package is in the folder, it also expects the last dialog message to carry MsgIcon::Error, with a streamed note. That expectation is written as a bare `if (inFolder) EXPECT_EQ(...) << ...;`. gtest assertion macros probably expand into their own if/else so they can accept the streamed message. Nesting that under an outer unbraced if is the classic case that compilers and linters flag as an ambiguous else.

The fix is to put the assertion in braces under the same inFolder condition, with the same expected icon and message. Dropping the condition is wrong, because the error only applies when the package stayed. Rewriting it as a single combined assertion would make the failure output less clear. The behaviour stays the same, so no new test is needed. Other unbraced `if` plus `EXPECT_`/`ASSERT_` uses in the test files still need a look for the same pattern.